ReplaceNoCase can loop forever, or grow the text without bound, when a replacement forms the sought text again together with its neighbours. For example, replacing "ab" with "bbaa" in "aab" makes a new "ab" at every step. Only a replacement that itself contains the sought text is treated as a special case today. Any call with an endless chain should return instead: each occurrence of the original text is replaced once, left to right. Chains that do end should still be followed to their end. The tests should cover these cases rather than skip them.

Today ReplaceNoCase lowers the sought text and checks whether the replacement contains it, under either the General or the Table lowering. If it does, it calls ReplaceOnePass with the mode that matches the text. Otherwise it runs the repeated search: replace the first match, then search again from just before where the last replacement began. The check only catches a replacement that holds the sought text inside itself. It misses a replacement that rebuilds the sought text across its edges. Replacing "ab" with "bbaa" in "aab" gives "abbaa", and the new "ab" at the start repeats the cycle for ever. The loop has no bound, so the call never returns.

The OR in the first check is also too eager. If the replacement holds the sought text only under one lowering, the text may lower the other way. Then the repeated search would not refind it and could end normally, and sending that case to one pass gives a different result from the plain algorithm. I am changing it to AND, so one pass is chosen up front only when the replacement holds the sought text however the text lowers. Every other case goes through the repeated search.

An edge-formed chain cannot be spotted ahead of time, because it depends on the text around each match. So I count replacements against a budget and stop when it runs out. The budget is the text's length plus kChainAllowance, 1024. A chain that ends normally makes a bounded number of replacements, and the allowance gives it room. When the count passes the budget, I throw away the work and call ReplaceOnePass on the original text with the lowering mode taken from that text, stored as originalMode. That matches what the up-front case already does: each original occurrence replaced once. A budget is a heuristic. A finite chain longer than the budget would be cut off and replaced in one pass, which I accept in exchange for always returning.

The test helper PlainReplaceNoCase currently loops up to 100000 times and adds a failure if it runs out. That makes it unusable as an oracle for endless chains. I will have it return an optional with a configurable limit, nothing when the search has not ended. I will also add OnePassReplaceNoCase as an independent reference: lower both strings, and copy the text with each original match replaced once. The existing Cases test then compares against Text(c.out) wrapped in the optional.

The old ReplacementHoldingTheSoughtTextEnds test becomes a table of cases where the plain search does not end. It covers a replacement holding the sought text, one holding it only case-insensitively, "aab" with "ab" → "bbaa", and a longer mixed-case variant. For each case the test asserts that the plain search fails to end, then that ReplaceNoCase equals the one-pass reference, plus the literal "abbaa" for the chain case. A chain that does end must still be followed to its end, so "aab" with "ab" → "bbbba" is checked against the plain result. That case grows for several steps and then stops.

In the generated-text test, the old skip based on the replacement holding the sought text goes away. I will run the plain algorithm with a limit of 200 and compare only when it ends. That widens the comparison to mode-specific cases the OR used to exclude. I still need to look at how ReplaceOnePass handles accented text, to be sure originalMode is the right mode after a budget cut-off.